The help page for the LAN raster format lists the wrong pixel-type codes. It says 0 is 4-bit and 1 is 8-bit unsigned, and its worked example writes 1 for an 8-bit photo. An 8-bit file that the program writes carries 0, and code 1 is the LAN 4-bit code. The page needs the correct codes, a statement of what happens to unknown codes, and a corrected example.

The "Other rasters" page also says GDAL rasters are read as one or three bands. It should state which bands and pixel types are really accepted. Users who build files from this page must be able to trust it.

In `MakePages()`, the LAN page gives the 16-bit field at byte 6 as "0 4-bit, 1 8-bit unsigned, 2 16-bit unsigned, …". Its example header is "\"HEAD74\", 1, 1, 1150, 1150, …". Anyone hand-writing an 8-bit photo from this text would put 1 in the type field. The program writes 0 for 8-bit. I am writing the LAN text to match what the reader and writer do: 0 is 8-bit unsigned, and 1 is the LAN 4-bit code, held as one unsigned byte per pixel. Codes 2 to 7 stay as they are. Any other code is read as one unsigned byte per pixel, and every 8-bit file the program writes has 0. The example header's type then becomes 0.

I am keeping the 4-bit entry rather than dropping it. The page should still say what a file carrying code 1 turns into. "Held as one unsigned byte per pixel" covers that without suggesting real nibble packing, which I do not want to claim. The fallback sentence for unknown codes matters for the same reason: a reader meeting an odd code should know it is not refused.

On the "Other rasters" page, "one or three bands" understates GDAL reading. The corrected text says every band is read. The pixel type follows the first band and can be bytes, 16- or 32-bit integers, or 32- or 64-bit floats, and other types are refused. It also says each command states which kinds it takes, and that image windows show bytes only, linking to [[130]]. I link there instead of repeating the display rules, because the Show Image topic now spells out that wider pixels appear unscaled as striped noise. The Histogram topic now narrows its input to byte rasters and says wider ones are read, then nothing is counted or traced, without a message. These pages should agree with each other, so the wording here stays general and defers to the per-command topics.

Edge cases for the wording are a band-type mix and an unsupported type. The text says the first band's type governs and that other types are refused. I still need to confirm that "refused" is what the GDAL path actually does, perhaps through a reader message. The example's byte count, 128 + 1,322,500, is unchanged and still correct, since 1150 × 1150 = 1,322,500.

Tests should pin the help text, if any test compares page content or checks link targets: [[130]] must resolve to a real topic. A reader test should confirm that a LAN file with type 0 loads as 8-bit, and that an unknown code loads as bytes. It should also check that a written 8-bit LAN carries 0 at byte 6, so the page and the code cannot drift apart again.